The layout optimiser tries to speed up fetching partner positions even when the whole position array is small enough to stay in cache. For such small layouts this costs more than it saves. The extra effort should apply only to large layouts, with results unchanged.

Right now block_view fills a BlockView with just the position pointer y, an empty kinds array and a zero n_kinds count. The gradient pass that consumes it then treats every layout the same way, whatever the size of the position array. The pass probably asks for partner positions ahead of time. That helps when the 2‑D positions, pairs.n * 2 floats, overflow the cache. Below that size it is overhead.

I will decide this once per view. BlockView gets a flag set when pairs.n * 2 * sizeof(float) is more than a fixed 6 MiB, written as 6 << 20. The comparison is strict, so a layout of exactly that size counts as cached. I prefer a fixed threshold to querying the machine's cache size, because it keeps behaviour simple and predictable. The BlockView struct needs the new member, and the per-block loop still needs a look so that it branches on the flag. This is only a hint, so gradients and the benchmark digest must stay bit-identical on both sides of the threshold. A test should check that for sizes just below and just above it.